Tests of the tracer want a fresh scene state, but today they can only get one through the app-level program reset, which pulls in the interpreter and also clears the flares. Start-up also resets state piecemeal. The tracer's tables, camera and settings should be resettable on their own, from the scene layer, and start-up should use the same full reset.

Right now reset_program_state, in the interpreter code, does everything: it clears the flares, the object pool and the light slots, resets the object, material and texture counts, resets the texture table, camera and settings, and recreates the "default" material. The tracer tests call it, so they depend on app/interpreter.h for what is really scene work. Start-up does not call it at all. It calls reset_flares, reset_object_pool, reset_camera and reset_light_slots one at a time and creates default_material later, and it never resets the counts, the texture table or the settings. I am moving the scene part into a function beside reset_object_pool in this file, which needs the camera and settings headers. reset_program_state keeps reset_flares and then calls the new function.

Start-up can then call reset_program_state once, in place of its scattered calls. That means the settings reset and the default material now happen before the display opens, so I should check that create_material does not rely on the display. The tests switch to reset_scene_state. The trace helper should include trace_grid instead of the interpreter and grid headers. The header comment for reset_program_state needs rewording. A test should check that after reset_scene_state the counts are back at their start values and the "default" material exists.